Parsing untrusted XML state still lets through input that the framework's XML parser cannot handle. A processing instruction inside an element makes the parser loop forever. Deep nesting drives its recursion, and odd element or attribute names trip its assertions. A repeated attribute is also read by its first occurrence but written back as its last, so a state can change when it is saved again. Parsing should refuse anything beyond the plain XML the plug-in itself writes, and it should resolve repeated attributes consistently, so that loading a bad or hostile state can never hang or assert.

Today `parse` checks that the bytes are valid UTF-8 and then runs `nestingWithinLimit`. That function walks the markup loosely: it skips comments, CDATA and anything starting with `<?`, `<!` or `</`, tracks quotes inside tags, and counts depth against `maxElementDepth`. It then rejects any text containing `<!DOCTYPE` and any declaration of a foreign encoding before handing the string to `juce::XmlDocument`. The scan never asks whether the text is well formed. A `<?...?>` sitting inside an element is simply skipped, and that is exactly the input on which the framework's parser loops forever. Names are never looked at either, so a name the framework asserts on gets through.

Adding another special case to the loose scan would leave the same gap open to the next odd construct. I would rather turn the check around. I will write a small recursive-descent checker, `PlainXmlChecker`, that accepts only the subset the plug-in produces. The prolog may hold white space, `<?...?>` and comments. After that comes exactly one element with ASCII names and quoted attribute values. Content may be character data, comments, CDATA, child elements and references. A reference may be one of the five named entities or a numeric reference, decimal or with a lowercase `x` for hex. It may have at most 8 digits, and it must be nonzero, no greater than 0x10ffff and outside the surrogate range. An end tag must repeat its start tag's name byte for byte, with optional white space before `>`. Anything else is refused.

The recursion in `element` is bounded because it fails once depth exceeds `maxElementDepth`, with the root at depth 1. The checker stops after the root element, just as the parser does. Non-ASCII bytes in character data pass through, and the earlier UTF-8 check has already vetted them. Attribute values may not contain `<` or end before their closing quote. A document type declaration now fails on its own: after the prolog the checker expects `<` followed by a name start, and `!` is not one. That lets me drop the separate `containsIgnoreCase ("<!DOCTYPE")` test. The foreign-encoding check stays, because the declaration's content is still skipped as opaque text.

Repeated attributes are a separate problem. The checker does not track attribute names, so duplicates reach the framework. In `dropUnsafeContent` I will collect the attributes in order and keep only the first occurrence of each name, which matches what a reader sees. The same pass drops `base64:`, and the attributes are rebuilt only when something was actually dropped. I still need to confirm how the framework itself stores duplicates, but keeping the first makes reading and writing agree either way. Text elements are still deleted and children still visited, as before.

The header comment for `parse` also needs updating. It should describe the new contract: invalid UTF-8, a foreign encoding, or anything outside the plain subset returns null. It should also say why document type declarations and processing instructions after the declaration are refused.

Tests should pin down several cases:
- A processing instruction inside an element returns null, and the test finishes instead of hanging.
- A document type declaration is still refused.
- Nesting exactly `maxElementDepth` deep parses, and one level deeper returns null.
- Mismatched or missing end tags, unquoted attributes and names starting with a digit are all rejected.
- Bad references are rejected: an unknown entity, `&#0;`, a surrogate, a value above 0x10ffff, and too many digits.
- A declaration followed by comments before the root still loads.
- A duplicated attribute yields its first value, and `base64:` disappears.
- Existing saved states from the plug-in continue to round-trip unchanged.